The usage comment at the top of this command-line tool explains the exit codes but not what its two forms actually do. It should say where the generated SQL files go, what each form prints, and when the refrigerant data is needed. The condition that decides when to load the property library is also hard to read and should be clear.

The header lists the two invocations and the exit codes. It says nothing about the description form writing compressori.sql and gas.sql into the --out folder, which defaults to the description's folder, and printing every model's fit deviations. It also does not say that the points form prints coefficients and deviations, and with --gas also checks the energy balance against that refrigerant's states, with suction gas at --tuestd, default 20 degC. I am adding a short paragraph that covers this, but first I still need to confirm those defaults in the argument parsing.

In main, the property library is loaded when `descrizione.isEmpty() ? !gas.isEmpty() : true` holds. That is the same as "a description is given, or a gas code is given." I am rewriting it as that plain disjunction, with a comment saying that measured points need the refrigerant's properties only for the energy balance. Behaviour stays identical, so the usage check above it and the loading code remain untouched.

A test should confirm three cases. The points form without --gas must not need the reflibs folder. The points form with --gas, and the description form, must still exit with 2 when that folder cannot be read.